Text decoded from UTF-8 bytes is handled inconsistently. Each place calls QString::fromUtf8 directly, and one spot strips a leading byte-order mark by hand. Decoding should behave the same everywhere. That includes the mailer's body trace and its MAPI error text, so that invalid or BOM-prefixed bytes are treated uniformly.

Right now the mailer calls QString::fromUtf8 directly in two places. SetBody uses it to trace body_, and Send uses it on b.lastErrorText() when MAPISendMail fails. Other files do the same for CUPS errors, sqlite messages, XML-RPC values, os-release and sysfs reads. The INI reader adds its own check that drops a leading 0xFEFF. Because every call site decodes on its own, any policy about malformed input or BOMs has to be repeated by hand.

I'll route all of these through one shared UTF-8 helper in platform/text/Utf8.h. A plain fromUtf8 covers in-memory and library strings, and a fromUtf8File variant covers bytes read from files, where a BOM can appear. The mailer body and the MAPI error text aren't file contents, so they get the plain form, and the file needs the new include. Callers that pass a pointer plus a length should pass a QByteArrayView instead. Tests should pin down that the file variant drops a leading BOM, that the plain variant matches the old output for valid input, and what both variants do with invalid sequences.